The restore and backup tests repeat the same setup several times. Each one builds printed options, sometimes overrides how many backups to keep, opens a simulated bench, runs "set volume=V", checks the exit code and carries the unit's stored state forward. The copies drift: some report stderr on failure and some don't, and some carry the unit's state forward and some don't. I want one short, uniform way in these tests to say "the unit after setting this volume here, keeping K backups". Then each test reads by what it means, and every setup failure explains itself.

Today three tests in the "which backup restore takes" area and the cut-short backup test each spell out the setup by hand. They create a TPrinted and take its Options(), maybe set keepBackups, build a cli::TSimBench from the profile, call cli::RunSet with a single Volume request and ASSERT_EQ the result against 0. Some then pass the bench to Kept to get the profile with its new stored state. The copies differ in small ways. The first setup in PassesOverFilesThatAreNoWholeBackupOfTheUnit doesn't stream p.err.Text() on failure. It also keeps the bench alive only so it can call Kept(original, first) twice later. The cut-short test wraps the run in a block and throws the bench away.

I'll add a helper next to Kept that takes a profile, a volume string and a keep count, runs the set on a fresh bench and returns Kept(profile, bench). The keep count defaults to store::kKeepBackups, so the callers that used to rely on the options' default can leave it off. I still need to check that Options() really defaults keepBackups to that constant. If it doesn't, those callers would quietly change behaviour. The loops in IsTheLastBackupWritten… and DoesNotExistForAUnitWithoutASerialNumber collapse to one line each. The no-serial test discards the return value, just as it ignored the kept profile before.

Because the helper returns a value, I can't use ASSERT_EQ inside it. ASSERT_EQ needs a void function. So a failed set becomes a non-fatal EXPECT_EQ failure that still prints stderr, and the test carries on. I considered making the helper void with an out-parameter, or wrapping each call in ASSERT_NO_FATAL_FAILURE. Both put the clutter back at the call sites. Carrying on after a failed set only produces follow-on failures, such as the backup counts or listing checks. The first failure, with its stderr, still names the cause, so I accept that.

There is one behavioural difference to weigh. In BackupCutShort… the test used to keep `unit` as the untouched preset even after the set. With the helper it becomes the kept profile, whose stored state reflects volume 1. Modelling the unit as it really is after the run is closer to what the scenario describes, but I need to look at how the rest of that test uses `unit`. If it compares against the original stored values, the expectations might shift. In PassesOver… the single volume1 value replaces two calls to Kept on a bench, and both the listed and restored benches start from it, as before.

The comment above Kept, about the volume a unit keeps "on one bench after another", describes the loop usage more than Kept itself. I'll drop it and document the new helper instead, noting that it backs up into the test's data folder. That folder comes from the TDataHome each test sets up first, so the helper must only be called after that object exists. Every caller already does so.

No new test is needed, because this only tidies test code. What has to hold is that each rewritten test still passes with the same counts and names. The four-runs-in-one-second test should still find the fourth backup holding the third volume. The no-serial case should still see two backups under its folder, and the cut-short test should still see exactly one backup before it corrupts anything. If any of these change, the refactor altered the setup, most likely through the keep default or the changed `unit` in the cut-short test.